The window reads the open video's position, length and frame rate by sending MCI status strings and parsing their text answers back into numbers. This is roundabout and lossy. The window's own additions beside the MCI shell should read these values straight from the device the strings opened.

Today Form1 gets three values through the string interpreter. In ShownFrame and AtLastFrameOfVideo it goes through m_modules.MciCommand for position and length. In VideoFrameDuration it sends "status video1 frame rate" and then runs MciNumber over the answer buffer. The interpreter already holds a video::VideoDevice for each alias, so turning numbers into text and back is pointless. I'll expose a read-only accessor in this header that takes an alias and returns a const pointer to that device, or null when no device has that alias. I'm only forward-declaring the type, so mci.h doesn't pull in the device header. The lookup has to take the interpreter's lock, and it should lowercase the alias the way Find does.

Commands still belong to the shell. Callers may only read from the pointer, and it is valid only until the alias is closed. That lifetime belongs in the comment. For the frame rate I'll keep whole thousandths, because that is the precision the status answer used to give. A test should check:
- the accessor returns null before open;
- the alias lookup is case-insensitive;
- position and length match the status strings after a seek;
- the rate is 25000 milli-fps;
- the accessor returns null after close.